The fuzz harness for LeftText, like other sources in the project, has lines that run past the project's line-length limit, so a formatter check would reflow them. Bring the file into the house style so formatting stays consistent and diffs stay small, with no change in behaviour.

The harness reads a count from a header, calls velquist::LeftText on the rest of the input, and compares the result with text.substr(0, kept), where kept is count clamped to the range 0 to text.size(). On a mismatch it calls velquist::fuzz::Fail with the function name, the input, the expected description and the actual result. Two statements here, the clamp computing kept and the Fail call, are written on single very long lines. They are the only spots in this file that exceed the column limit the rest of the code now follows. Related sources elsewhere in the project probably get the same reflow.

The work is to break those two statements the way clang-format would: the static_cast gets a continuation line, and the Fail arguments go on indented lines after the call, with the name and the input sharing the first. Every token stays the same, including the clamp bounds, the string pieces and their order, so the fuzzer's behaviour and failure messages do not change. No test is needed beyond making sure the harness still builds and a formatter check passes on the file.